A streamed batch run cannot feed a panel envelope today. Each case's results are gone once its block is written, so an envelope cannot be built from a streamed run the way it is from a run held in memory. Each finished case should be handed on in file order with what its calculation left.

Today BatchStreamHooks tells its caller about written rows, warnings, stopped cases and progress, but never about a case's utilisations or failed checks. CaseNotes keeps only the warnings, the fault, the failed checks and the highest check, because the design case moves on to the next case once its block is built. The envelope builder needs a CaseOutcome per case. That type lives with the envelope, next to caseOutcome(dc), so the batch code cannot use it without depending on the envelope. I'll move CaseOutcome and caseOutcome up beside Verdict and give it a verdict() helper.

I'll add a caseDone hook that writeBlock calls after a case's warnings. It runs in file order, after the threads. Copying Results for every case costs memory, so keepResults in BatchRowFormat decides whether notes.uf is filled. A caller that sets caseDone without keepResults gets an empty uf. That pairing probably needs a look at each call site. A test should check that an envelope built from a streamed run matches one built in memory, stopped cases included.